The device tests each carry their own copy of the same scaffolding. One keeps a log of a MIDI stream's done notices. One wraps an event list in a stream header. The server-loss test also builds its own silent WAVE file byte by byte. These copies have already drifted: one done log records timestamps and can report a count, the other can do neither. Every new device test copies one of them again. I want one shared definition of each helper that all device tests use. The tests themselves should check exactly what they check today.

Today the server-loss playback test tracks done notices with a `Signal` that it raises from the done callback. It calls `done.waitFor(2, 4s)` later, so the signal counts raises. The test fills in a `MidiStreamHeader` by hand twice. It sets `data` to the event list's storage and sets `bufferLength` and `bytesRecorded` to `count * sizeof(MidiEvent)`, once for the thirty-second phrase and once for the short one. The feedback-sound test calls a local `silentWave(rate, frames)`. That function writes a 16-bit mono PCM RIFF header and then zero-fills the data chunk.

The synthesiser test and the MIDI port test each define their own `DoneLog`. The port test also has a `headerOf`, and the synthesiser test has a `PlayedPhrase` with a `seal()` that does the same header fill. So one idea lives in three or four places, each in a slightly different form. The cause is that nothing common ever held these helpers. The shared testing header already holds `CaptureRecorder` and the device-lookup helpers, so it is the natural home.

I'll declare `headerOf(const MidiEventList&)` and a `DoneLog` struct in that shared header and define them in its source file. That header now needs to include `output/MidiEvent.h` and `platform/MidiOutStream.h`. For `DoneLog` I take the union of the two versions: headers, timestamps from `steady_clock`, `fn()`, `waitFor`, and `count()`. That way the synthesiser test keeps reading `done.times` and `done.headers`. The other choice is to keep `PlayedPhrase` as the shared shape. But a plain list plus a header value is simpler, and it matches what the port test already uses.

`headerOf` returns the header by value, pointing into the list's storage. So the list must outlive the header and must not reallocate while the stream holds it. In this test the first header still points at `phrase` after the server drops. Then I reassign it from `shortPhrase` before the next `out`. Both lists stay in scope for the whole test, so that is fine. In the server-loss test `Signal` becomes `DoneLog`. `waitFor(2, 4s)` then means "two headers recorded", which is the same count as before, provided `Signal::waitFor` counted raises the way the call suggests. I should check what `Signal` actually did before relying on that.

For the wave, I'll drop `silentWave` and use `WaveBuilder`, which I need to include. I'll write `format(1, 1, 22050, 16)`, give it 22050/2 zeroed int16 samples, and call `file()`. I'm assuming the arguments mean PCM, mono, rate, and bits, in that order. I should check that against `WaveBuilder` and confirm that `file()` produces the same header fields, including the block alignment and byte rate the old function wrote, so the player sees half a second just as before. The other device test files also need their local copies deleted, which the related edits take care of.

No new test is needed. The existing assertions are the check. Playback must still end its phrase promptly when the server goes and must play again after a fresh open. The feedback sound must still play for its length and no longer. The synthesiser test must still see its own header pointer in `done.headers[0]` with the 1.5–2.5 s timing. If any of these move, the shared helper differs from a copy it replaced.